The attachments ("ضمائم") window closes when Esc is pressed. It has no cancel button, and whatever opens it clears its fields, so a stray Esc throws away what the user was typing. Esc should leave the window open with the typed text intact.

Tzamaem derives straight from QDialog. QDialog treats Esc as reject, so pressing it while typing in a field such as ramz hides the window. Its opener resets the fields on the next opening, and the input is gone. The settings, users and phone dialogs have the same problem.

The page class in common/Page.h has a keyPressEvent override and an m_escapeCloses flag. These dialogs do not derive from it, so that override never reaches them. I am replacing the override with a free function, ignoreEscape(QDialog *), declared in that header. Any dialog can call it from its constructor, and the header comment documents when to use it. The override's removal means I need to check every existing user of m_escapeCloses and move it to the new call. The function probably works by catching Esc before QDialog's default handling. It has to cover Esc pressed inside a focused QLineEdit, because an unhandled key there propagates up to the dialog. The test shows each of the four dialogs, types into a field, sends Esc to that field, and checks that the dialog is still visible and the text is unchanged.